The trailing comments on the F-key entries in the virtual key table (F1 through F9) don't line up the way our code formatter expects. Reformat those lines so the file passes the formatting check cleanly. Keep behaviour and the key mappings exactly as they are.

In make_virtual_key_table, the entries from 0x70 to 0x78 map function keys to phone keys. F1 goes to key_soft_left, F2 to key_soft_right, F3 to key_call_make, F4 to key_call_end, F6 and F7 to the volume keys, and F9 to key_pound. Each entry has a trailing comment. Right now those comments are padded to one column width, which is probably one space short of what the formatter wants, since it aligns trailing comments with a minimum gap after the longest statement. The fix is to add one space of padding before every comment in that block so they stay aligned with each other and sit where the formatter puts them.

This is whitespace only. The indices, the key constants and the comment text all stay the same. I'd rather match the formatter than turn off comment alignment, because the rest of the table probably follows the same style. No test is needed beyond the existing one for the table mapping. Re-running the formatter should leave the file unchanged afterwards.